The map loader gives up too easily and is uneven about how it stops. One field longer than 65536 characters ends the whole reading, even when it is only a stray field or one bad entry. A quoted name cannot run across a line end. Errors outside the loader's own kinds, such as a failed allocation, may skip the closing of the wall and floor stores. Opening a folder instead of a map file is not reported clearly. I want an oversized entry to be ignored and logged while the rest of the map still loads. Quoted text should run to its closing quote, even across line ends. Any error should end the reading in an orderly way. A folder path should be reported as a missing map is.

Today the field reader throws a field error as soon as a field's text reaches MaxFieldLength. MapReading treats that like any other read error, so a 200000-character junk line stops the map at that point and everything after it is lost. Quoted text also ends at the line: an unclosed quote is reported as having "no closing quote on its line". For a cut-off last entry, the stop message probably takes its line from where the reader stood when the file ran out. That is why the old test expected line 6 for an entry that begins on line 5.

The fix I want in the reader is to stop throwing on length. A field that grows past the limit gets flagged TooLong, and its text is dropped and released. Memory stays bounded whatever the file holds, and the reader keeps consuming up to the field's end. Throwing early is what the code suggests now, but it is the wrong behaviour: it makes one absurd field fatal. A too-long field has empty text, so when it sits where a keyword would be, it simply matches no keyword and counts as one more stray field. When it sits inside a WALL or TEXTURE entry, ReadFields reports false, and the reader logs "Map entry ignored at line N: a TEXTURE field is longer than 65536 characters" and goes on. A TEXTURE entry ignored this way must not register a texture, so slot 1 stays null.

Quoted text should keep line ends (CR LF, LF and lone CR) in its text. The line counter must still advance inside the quotes, so later messages name the right line. A stray quote now swallows everything to the end of the file. Its message becomes "a quoted text has no closing quote before the end of the file", reported at the line where the quote's entry began. The cut-off entry message should likewise name the entry's own line.

The loader only closes the batches if reading ends through a path it expects. I will add catch-alls around the run: std::exception reports its what() text, and anything else reports "an unexpected error". In every case the completion steps (the closing wall and floor with texture -1) still run. To test this without a store that really fails, I will drive it through an observer passed to LoadMap. Its Stored callback throws on the second entry, once with std::bad_alloc and once with a plain int. The expected result is two walls and exactly one "stopped at line 2" log line. Opening a folder probably does not fail as a plain open does, so the loader should check for a regular file first and raise MapFileError naming the path.

The scattered stop tests fold into one table. Each case resets world state, the log and the journal, then checks the wall count and the exact last log line. The cases cover the nan, -Infinity, 1e999 and 3.5e38 number messages, an out-of-range whole number, texture numbers 0 and 101, an unclosed quote and a sixth entity. Every case also checks that the batches are closed: the summed WallBatchVertexCounts must equal 6 per wall and FloorBatchVertexCounts 3 per floor. For the texture-number cases, no texture file should have been touched.

The stray-field test gains the overlong stray, an overlong quoted texture name and an overlong numeric WALL field. It expects the two "ignored" log lines at lines 7 and 8 and still three walls and one floor. The quoted-text test gains an entity name that spans CR LF, LF and CR, and checks that a later stop reports line 7. The missing-file test loops over a missing file and the Textures folder. The standalone binary-junk test goes away with this reorganisation.